The compile benchmark compares compiling the banks from files only against building the banks from in-memory tables. That shows how much file loading and XML reading cost in total. It does not show how close the in-process compile of the largest configuration (256 uplink and 256 downlink rules) comes to the physical floor, meaning what the XML parser alone needs to parse both files, visit every element and attribute, and write both banks' bytes. I want the benchmark to measure that floor as well and report Compile_Banks as a ratio against it. Without that, there is no way to tell whether further work on the compile can still pay off.

The benchmark runs compiles from files at several rule counts and with padded comments. The reporter prints two ratios: BM_CompileBanksFromFiles and BM_CompileLoadedDocuments, each against BM_BanksFromTables. The tables baseline skips parsing entirely, so the ratio mixes two costs: the parse that is unavoidable, and whatever overhead our own document layer and compiler add on top of it. The question I care about now is how much of Compile_Banks is overhead above what the parser needs.

I add two benchmarks. The first builds the floor. I take the largest configuration's parameter and rule texts, convert them to std::string once outside the loop, and call lf::bench::floorCompile from bench/PugixmlFloor.h into a reused FloorBanks. I keep it in a separate header so the floor code stays apart from the product code. The second calls BankCompiler::Compile_Banks directly on the same QString texts, reusing one compiler. The existing file-based benchmarks are not a fair comparison here, because they include file loading and the floor does not. Both loops call SkipWithError and break on failure, so a configuration that gets refused can never report a fast and meaningless time. Each loop passes its output through DoNotOptimize: banks.access for the floor, and accessImage().constData() for the compile. That keeps the compiler from discarding the work.

The floor only counts if it does the same work. It has to parse both files, walk every element and attribute, and write the bytes of both banks. Parsing alone would not be enough. I still need to check that PugixmlFloor.h really writes the uplink bank as well as banks.access. Only the access field is passed to DoNotOptimize, so the other writes could still be optimized away. The XML layer is also changing in other files: there is a single text-checking walk before the parse, and attribute values can now be read as bytes. Those changes are what should narrow the gap, so this ratio is the measure of their effect.

Finally, I register the new pair {"BM_CompileBanks", "BM_PugixmlParseAndWalk"} in the RatioReporter, next to the two existing pairs. I also extend the header comment to say that the largest configuration is measured against this physical floor. Both new benchmarks report in microseconds, like the others.